The same 2 MiB huge-page handling is copied into several places: sample-array allocation, transform scratch buffers, the reader's sizing of double vectors, and a read benchmark. Each copy calls madvise and sizes pages directly. The aim is to have one shared place for huge-page allocation and advice, so that every caller behaves the same way and the copies cannot drift apart.

In this file, sizeDoubles reserves n doubles. It then takes the 2 MiB boundaries lying fully inside the reserved range: it rounds the start up and the end down to a multiple of kHuge. If any whole huge page fits, it calls madvise with MADV_HUGEPAGE on that span. After that the worker pool faults in the pages, one slice per worker. The benchmark repeats this rounding exactly. The sample-array and transform-scratch code keep their own kHugePage constants, call aligned_alloc, and call madvise. The transform code also has its own physicalMemory helper. I want all of this in one place, platform/signal/large_buffers.h, inside the sig namespace. It will hold adviseHugePages for memory that is already allocated, allocateHugePages for fresh memory, which reports the size it actually allocated, kHugePage, and physicalMemory. Because the helpers are shared, this file no longer needs sys/mman.h.

The advice call must keep the current rules. It should do nothing when the range holds no whole aligned 2 MiB page, which happens when n is small or the range sits across a boundary. It must never advise memory outside the vector's buffer. The first-touch pass that runs afterward stays the same. The transform scratch code now treats a physicalMemory result of zero as "no limit." The sample array records the allocated size that the helper reports, and it probably still frees blocks with std::free, so allocateHugePages has to return memory that free can release. A test should check the rounding in adviseHugePages for ranges that are aligned, unaligned and smaller than one huge page. It should also check that allocateHugePages returns memory aligned to a 2 MiB boundary and an allocated size that is at least the size asked for.